The icon set that draws the program's own picture and the pictures for the frame's commands (new, open, save, cut, copy, paste, window arrangement, print and preview) is named as if it were part of the shell layer. It is not shell-specific: the main form, the about box and application startup all use it for the application's identity and its commands. The misleading name confuses anyone looking for where app artwork lives, and it suggests a coupling to the shell environment that does not exist. Please give the icon module and its API a name that reflects that it belongs to the application as a whole.

Today the main form includes ShellIcons.h and calls ShellIcon with a ShellIconKind value wherever it needs a picture. In CreateActions that covers FileNew, FileOpen, FileSave, EditCut, EditCopy, EditPaste, the three window-arrangement actions, and the four print and preview actions. FormCreate sets the main window icon to the Program kind, and CreateMDIChild gives each new subwindow the same Program icon. The header describes itself as "the pictures of the frame's commands and the program's own picture". That is application artwork, and nothing in it is tied to the shell environment.

The problem is only the name. "Shell" already means something in this project, since there is a ShellEnvironment used at startup. Putting the icon module under the same prefix implies it belongs to that layer, and that misleads readers. The cleanest fix is to rename the whole thing consistently: the header and source become AppIcons, the enum becomes AppIconKind, and the factory function becomes AppIcon. Every enumerator keeps its name: Program, FileNew, through PreviewList. Call sites then only change their prefix.

I considered keeping the old header as a forwarding shim, or adding a type alias so old names still compile. It is a small internal codebase with a handful of callers, so a shim would only prolong the confusion. I would rather move the file and fix every caller at once, so the compiler catches anything I miss.

Several places have to change together:
- In this file, the include changes, and it is re-sorted so AppIcons.h sits alphabetically at the top of the project includes.
- Every ShellIcon(ShellIconKind::X) call becomes AppIcon(AppIconKind::X).
- The icon source file moves and its drawIcon switch is retyped on AppIconKind.
- The application startup sets QApplication::setWindowIcon from AppIcon(AppIconKind::Program) and includes the new header.
- The about box builds its 64×64 ProgramIcon pixmap from the renamed function.
- The build files that list sources probably name the old ShellIcons files, so they still need a look, along with any other includers I haven't found yet.

Behaviour must not change. The drawing code for each kind stays as it is, and only the enum qualifier in the switch changes. The mapping from action to icon kind stays the same too: FilePrintGraph still gets PrintGraph, FilePreviewList still gets PreviewList, and so on. Because the rename is mechanical, the main risk is a swapped or mistyped enumerator during the edit. The compiler won't flag that if the wrong name still exists, so I'll compare each call site with the action it sits on. The enum's order should also stay the same, in case anything depends on the underlying values.

For tests, a check that the renamed function returns a non-null icon for every enumerator would pin down that the rename lost no cases. The same goes for a check that the main window's icon, and the subwindow icon from CreateMDIChild, are non-null after FormCreate. If there is an existing test that looks up actions by object name, such as "FileNew" or "WindowCascade", and checks that their icons are set, it should keep passing unchanged. A clean build with no remaining references to the old header or identifiers is the practical guarantee that nothing still depends on the shell-prefixed names.